A phone number that contains a U+0000 character should not resolve to an area. Today nothing confirms that such a number is refused wherever the NUL appears: at the start, in the middle, at the end, or twice in a row. We need one consistent answer of no area for all of these. The same number without the NUL must still look up normally.

initVals takes phoneNumber and sets area from the codes file. The nearby tests cover wrong-kind values and hostile numbers. None of them pins what happens when the UTF-16 string holds an embedded NUL. A conversion that stops at the first zero could quietly truncate "+44 20\07946" to "+44 20" and still match a prefix. Other paths might keep the NUL or drop it. Refusing any number with a NUL gives one predictable outcome, no matter where the character sits. Probably the normalisation step in initVals needs a look to make sure it rejects the NUL rather than cutting the string short there.

The test writes codes with "4420|London" and "44|Britain", so a truncated number would show up as a wrong match. It tries the NUL after the area digits, right after "+44", trailing, leading, and doubled. Each time it resets area to nil and expects it to stay nil. The output reports where the NUL sits so a failure can be traced. Finally, "+44 20 7946" must still give London, so the refusal does not mask a broken lookup.